Several screen benchmark files each build their own headless backend and display by hand, and each repeats the same timing loop: press one key, then another, in turn, and keep the canvas alive so the drawing is not optimised away. The copies are already drifting in small ways, and the next screen benchmark would mean another copy. I want the headless window and the alternating-key loop written once and shared by every screen benchmark, with each benchmark still measuring exactly the same key sequence and redraw work it does today, so results stay comparable.

Today this benchmark's Screen struct holds a Backend and a Display as its own members, and its constructor calls make_headless_backend with an error string it never reads, then builds a Display with a default WindowConfig before creating the BroadbandScreen. Each BM_key_* function then runs its own loop, BM_key_vertical and BM_key_shift choosing between two keys with (++n & 1), and passing display->canvas() to DoNotOptimize. The FFT benchmark does the same, and the interferogram benchmark already pulled out a local Window base and a local keys_in_turn template, so that pattern exists but is trapped in one file.

I'll lift both pieces into a shared bench header: a HeadlessWindow base that owns the backend and display, and a keys_in_turn helper that takes the benchmark state, the screen, the display and two keys. Screen then derives from HeadlessWindow and keeps only ps and screen. Promoting the existing local pattern beats inventing a different one, and the interferogram file can keep its small template wrapper by delegating to the shared helper. Its local Window goes away in favour of the shared type.

Inheritance changes construction order: the base, and so the display, now exists before ps is initialised. Nothing in synthesis() touches the display, so that is harmless, and the constructor body still builds the screen after both. The single-key benchmarks, R here and B in the FFT file, become keys_in_turn with the same key twice. That keeps them pressing that key on every iteration, provided the helper reproduces the old loop exactly: odd counts give the first key, even counts the second, and the canvas goes through DoNotOptimize after each press. Whether key() returns a bool, as the InputScreen interface used by next_input suggests, probably doesn't matter to the helper, but I need to check that it accepts each screen type.

For checking, every benchmark should still register with the same arguments and units, and the key order should be unchanged. Shift starts with 's' and vertical with 'w', so the first press lands where it did before. Timings for BM_key_vertical, BM_key_shift and BM_key_whole_span should stay in line with earlier runs, since nothing they measure has changed.